When an image fails to decode, the command line reports it as "cannot decode (BMP: truncated file header)", with the decoder's reason in parentheses. Every other per-argument error line separates its parts with colons. The decode line should read "cannot decode: BMP: truncated file header" so the error output is uniform and easy to read or split.

Today the command line writes one line per failed argument. Each line is "brevine: <path>: <reason>", and the decode failure is the one case that tucks the decoder's own explanation into parentheses. The CommandLine tests OneLinePerFailedArgumentAndExitStatus and ALaterSourceOfOneOutputNameSaysWhoseResultItReplaced compare stderr exactly, so they hold the parenthesised form. The code that builds that reason still needs a look to find where the parentheses come from. The new settings warnings probably reach the same stream, and they also use colons and semicolons, which makes the odd form stand out more.

I'd rather join the decoder's reason with ": " than reword it or drop it. The reason itself, "BMP: truncated file header", already has a colon, and it stays as it is. The tests should pin the full text of both lines. That includes the run where several jobs write to one output name, so the order of lines and the replacement messages around the decode line stay as they are.